The conservation track in the run report only resets when a run is started through the window's start command. A run begun with "Начать" keeps the previous run's track and divergence mark, so its report is wrong. Every accepted start, by any route, should begin a fresh track. A refused start should leave the track alone.

Today `ReportCommands::After` decides that a new run has begun only when the command is `Command1_Click`, `e.Started()` is true and `r.T0 == 0`. So a start made through "Начать" is never noticed. The time-zero test is also a guess: it only infers a start from the state, it does not see the start itself. I could add another command pointer to the check, but then every new way of starting a run would need the same care. Instead I'll have `Experiment` count accepted starts through a `Starts()` accessor, probably a counter bumped only when the parameter check passes. I'll keep the last count seen in `starts_`. Whenever the count differs, `After` resets `track_` and clears `diverged_`, whatever the command was.

The reset runs before the step handling, so a timer tick or `Command7_Click` right after a start adds to the new track. A refused start leaves the count as it is, so nothing resets. I still need to check that "Начать" actually calls `After`, and that the counter on `Experiment` moves only on accepted starts. Tests should cover four cases: a start through each route clears the track and the divergence flag; a refused start keeps the track; two starts in a row each reset; and a step after a start is recorded.